At the default font the log grid and the search grid cut values off. Long calls, some mode names, dates and four-digit numbers lose characters or show elided, and the row-number column is too narrow for anything past a digit or two. The column widths were tuned by hand for one font, so they break whenever the font metrics differ. Every value and every column title should show whole, and row numbers up to 99,999 should fit. If the grids need more room, the window should grow to fit them while keeping a fixed size, and the entry fields should stay beside the grids. The Clear and Save buttons should also get keyboard mnemonics.

Right now `makeGrid` stores a hand-picked list of pixel widths on each grid as a property, and `applyColumnWidths` applies it. The vertical header is fixed at 12 pixels, and both grids are placed at a width of 537. The client area is fixed at 551 wide. These numbers only work for the font they were measured with. With the default font, a call like a portable maritime QRP call or a long digital mode name needs more room than its column has. The 12-pixel row header cannot hold multi-digit row numbers, so row numbers are cut.

I want the widths to come from measurement, not constants. For each column in `qsocolumns::grid()`, I measure two things and take the larger. The first is the title in the header font, plus twice `PM_HeaderMargin` and a little slack. The second is the widest text the column can hold, measured with the style's `sizeFromContents(CT_ItemViewItem)` on a `QStyleOptionViewItem` set up from the grid. Going through the style is the point: it includes the delegate's margins and focus frame, which a bare `horizontalAdvance` would miss. For the widest texts I use fixed samples, not the loaded data:
- a date built with `logdate::toDisplay` from a date full of wide digits
- "28:28" for the time
- a 13-character call of wide letters
- "8888" for the numbers
- every name from `contactfields::modes()` for the mode column

I rule out `resizeColumnsToContents`. An empty log or an empty search grid at startup would size the columns to their titles alone, and widths would then jump as records arrive. A field with no sample falls back to an empty string, so its title alone sets the width. A couple of pixels are added for the grid line. The row header gets the width of "99999" plus the same padding.

The measuring function returns the total width the grid needs: columns, row header, scrollbar extent and frame. I never shrink below the existing 537, so the original layout is kept when it already fits. Both grids take the log grid's width, so their edges line up. Whatever exceeds 537 becomes a `widen` amount, which I pass to `buildCountryData` and `buildEntry`. The country label grows by that amount, and the two entry group boxes and the Clear and Save buttons shift right by it. The client's fixed size grows by the same amount. Setting the window layout's size constraint to `SetFixedSize` keeps the window at exactly the client's size, so it stays non-resizable. The header needs the new signatures, and `buildGrids` now returns the width.

One thing to watch is that column indexes in `qsocolumns::grid()` line up with the model's column order. I index fields through `QsoRecord::fieldNames()`, which probably matches the table model, but that needs a look.

Alongside this, I add `entryArea()`, which returns the screen rectangle of the two entry group boxes and the two buttons. A window opened beside this one can use it to avoid covering the entry fields, which matters now that they can move. The buttons get mnemonics, "C&lear" and "Sa&ve". I also move the DIGI modes menu into its own `buildDigitalModesMenu` so `buildMenus` stays readable.

The test should store one record with the widest realistic values, search for it so both grids show a row, and check:
- every column is wider than the delegate's size hint for that cell, and at least as wide as its header section hint
- the horizontal scrollbar has no range
- the row header is wider than "99999"
- each grid lies inside the central widget
- the window's minimum size equals its maximum size